When the history file is damaged, or is not a Halyard history at all, the error currently reads like "The history file F could not be read: it is damaged or not a Halyard history; it was left as it is." That is two sentences jammed together and reads badly. Whatever operation was under way, the user only needs to hear that the named file is damaged or foreign and that it was left untouched. The message should say that directly, for example "The history file F is damaged or not a Halyard history; it was left as it is.", and keep naming the file.

In Statement, raise() reads sqlite3_errcode masked with 0xFF. For SQLITE_NOTADB or SQLITE_CORRUPT it throws HistoryError with the whole context_ plus ": it is damaged or not a Halyard history; it was left as it is." Any other code gives context_, a colon, sqlite3_errmsg and a full stop. The contexts are written as failure clauses. selectReads, for instance, passes "The history file " + file_ + " could not be read". For an ordinary SQLite error, "could not be read: <reason>." reads well. For a damaged file the clause says the same thing twice, and the result is clumsy.

I don't want to give every Statement a second context string, and I don't want to rewrite each call site. The contexts already share one shape: the subject naming the file, then " could not be " and a verb. So in the damaged-file branch I look for " could not be " in context_, keep what comes before it, and append " is damaged or not a Halyard history; it was left as it is." The generic branch does not change. I will add a short comment above raise() saying that the file part is kept whatever the operation was.

Edge case: if some context does not contain " could not be ", find returns npos, and substr(0, npos) keeps the whole context. The message then loses its colon and becomes "<context> is damaged ...", which only reads right if that context is a bare noun phrase. I need to check every place a Statement is built, including the context passed to the mark statement in keep(), and confirm each one follows the "... could not be ..." pattern. While I'm in these files I'll also rewrap a few over-long lines (the view() return, the mark statement, the size warning, the query in selectReads) so they fit the wider line length used elsewhere. That is layout only.

For tests, ADamagedOrForeignFileIsRefusedAndLeftAlone already matches "is damaged or not a Halyard history". That substring appears in the old text as well as the new, so the test does not catch the change. It should be tightened so the message starts with "The history file", contains the file name, does not contain " could not be ", and still ends with "it was left as it is." Both cases need checking: a file filled with 'x' bytes, and another program's database. The file on disk should be unchanged afterwards.